Opening a parallel port currently drives every data pin high, so the key (pin 2) and PTT (pin 3) go active before anyone has asked for them. When a lost serial port comes back, PTT and DFCW are replayed in the order they were last asked, which briefly pulses the shared line. Releasing a port with the DX4WIN-compatible wiring leaves its DFCW pin high. The port should never raise a keying or PTT line the callers have not asked for, whether on open, on return or on release, because that keys the transmitter unintentionally.

Right now a parallel open writes 0xFF to the data latch, which LptLatch and the data register both reflect. With the standard wiring that puts the key on pin 2 and the shared PTT/DFCW on pin 3 high at once. The existing tests even encode this: with the DX4WIN wiring, clearing key and PTT still leaves data at 0xFF, because those two live on the control pins while the data pins stay high. After a release, the DX4WIN case only checks `& 0x00`, which means its DFCW pin on pin 3 is simply left high. The line log shows the same thing: "open LPT2 [data FF control CB]".

My goal is that opening drives the key and PTT data bits low and keeps the other data pins high, giving 0xFC. Under the DX4WIN wiring pin 2 then stays low for good, and DFCW only raises pin 3, so asking for DFCW on gives 0xFE and not the old "clear one bit of 0xFF". I considered keeping 0xFF and having callers lower the lines right after open. The release command already does something close to that through OpenSelectedPortLinesLow. But that still leaves a window with the lines high, and every caller has to remember to do it. Making the open itself quiet lets ReleasePortCommand just call OpenSelectedPort. The separate lines-low variant probably becomes redundant, but I still need to check its other uses before dropping it.

On a serial port, PTT and DFCW share DTR. The restore after a loss currently replays both in the order they were last asked. If DFCW came last, that gives SetDtr followed by ClrDtr, a pulse nobody asked for. Only the shared line's final state matters, so I re-issue just the last request: SetDtr when PTT was last, ClrDtr when DFCW was last. The key still waits for its next request, as before.

Release has to bring pin 3 down in both wirings, so with DFCW left on, `data & 0x03` must be zero afterwards for DX4WIN too. Control must still return to 0xCB, with pins 1 and 16 low. The line-log expectation changes with it: open and key off now show FC, and the expected log gains a "dfcw off" line with data FC before the close line, which then also reads FC. I want to confirm which step in that sequence produces the new entry before settling the expected strings.

For tests, the individual register expectations move as described. More importantly, I want one test that catches any unasked-for rise, not just the final states. I'll add a fixture that records what the callers last asked for: key, PTT, DFCW, and which of PTT or DFCW came last, since that decides the shared output. After every call it walks the new register writes and serial requests. It fails on any data write that raises pin 2 (standard wiring) or pin 3 without a matching request, on a DX4WIN control write that drops bit 0 (key pin 1 active) or raises bit 2 (PTT pin 16) unasked, and on SetRts or SetDtr that the asked state doesn't justify. The register tracking has to start from the values LPT1's registers are left at, data 0x00 and control 0xC4, so the first write is judged correctly.

That test will run a serial port and LPT1 in both wirings. Each run opens, asks for PTT and DFCW on, turns one of them off so either can be last, then unplugs the device, lets a key request fail, plugs it back, retries, and checks the return before asking for everything and releasing. After the release, the serial RTS and DTR must be low, and on the parallel port the low two data bits must be clear with pins 1 and 16 low. The failed key call prints to stderr, so I'll capture that output to keep the run clean.